Today every unit that changes a page repaints the whole page. That includes a telepointer going off the window and deletions. On busy sessions this is slow. The receiver should repaint only the area that actually changed, and the window must end up pixel-for-pixel identical to a full redraw.

Right now the kind-42 decoder, PointerOffUnit, hides the telepointer and then calls RedrawPage on the page, which repaints the whole page. DeleteObject and UndoDeletion do the same. The new damage tracking module records the extent of each changed object against the page the pixmap currently shows. Its entry point, RedrawChanged, repaints only those areas. It falls back to a whole redraw when a change has no known bound, when the zoom, background or template differ from what is shown, or when the damage is too large. So this decoder should call RedrawChanged instead of RedrawPage, and the deletion paths should note the object's extent before hiding it and after showing it again.

For the pointer, I expect the pointer's old area to be recorded elsewhere, probably in the pointer code. That needs a look. If it isn't recorded, this partial redraw would leave the pointer's pixels on screen. I'm not rewriting the decoder more broadly; it only needs the one call swapped.

The randomized comparison test runs sessions twice, once with every redraw whole and once with partial redraws. After each unit it compares the pixmap and the window pixel for pixel, and pointer moves and offs must be part of those sessions.